The audio mixer tests only drive hand-built state. Nothing loads a real text cart with a song and sound effects and checks what the mixer does with it. Regressions in cart parsing of audio fields, or in song playback mixed with effects, could go unnoticed. I want a test that loads the song cart from the test data and mixes it directly. It should confirm the output is repeatable and audibly non-silent, and that the music pattern state advances as expected.

The existing mixer tests check fades and the sample clock against synthetic sounds. There is also an integration-level cart, audio_song.zk under ZURKEL_TEST_DATA_DIR, that carries a song plus effects, but the mixer is not exercised against it in isolation. I want a case that loads it through brim_load_zurkel_cart and mixes it deterministically. The parse should first be sanity-checked on a couple of fields: sfx[0].loop_end is 8 and music_flags[1] is 2. That way a loader regression fails loudly, not as a puzzling audio mismatch.

For determinism I reset audio state and switch to the sample clock. Then I start song 0, mix one second at 22050 samples, fire sfx 2, mix another second, fire sfx 3 on channel 3, and mix a third. Doing this twice should give identical streams. The catch is noise: it draws from the engine's generator, which the reset probably does not reseed. So I compare only the first second, where no noise plays, rather than reseeding or special-casing the generator from the test.

Beyond equality I want proof that the output is not silent. I split the three seconds into 2205-sample windows and count a window as loud when more than 1102 of its samples are nonzero. I require at least 28 such windows. I also check zurkel_sound_stat(24) equals 1, which probably reflects the pattern index alternating 0, 1 at 256 ticks a pattern. The test must point machine.cart at the loaded cart and restore the fixture's cart before destroying it. It also needs the textcart header and its own anonymous namespace after the existing one.